In the applying pass every folder gets listed twice: once by the scout as it looks ahead for files to prepare, and once more by the walk when it reaches that folder moments later. On large trees with many folders this doubles the directory-listing work for no gain. The walk should reuse the scout's listing of a folder when the scout managed to list it whole, and list it itself only when it did not. The order of work, what the user sees, the log's order and the set of files rewritten must all stay the same.

Today the scout walks ahead of the walk. For each folder it calls os_list_dir into a local vector held in a scout_level, then uses that vector and throws it away. When the walk reaches the same folder in the applying pass, walk_directory calls os_list_dir again, reports a failed listing, and then calls pipeline_listed. So every folder the scout saw is listed a second time, even though the first listing is only moments old. The pipeline header already accepts that the scout's view is a forecast. The walk's view is the one that decides. If the walk took the scout's entries whenever the scout listed a folder whole, a folder's entries would simply be fixed when the scout lists it. That is still before any file in the folder is rewritten.

My plan is to make the scout's entries shared: a shared_ptr to a const vector. When os_list_dir reports a whole listing (a result of 1) for a non-empty path, the scout also queues the folder's position and path for the walk. The empty-path check matches the walk's own: an empty path names no folder, and on Windows it would list the current one. Queued listings join the files found in the same batch and go into a second table, also keyed by walk_position, under one hold of the lock. I also key each entry on the path, so the walk only takes a listing whose position and path both match what it is about to list. A partial listing is never kept. The walk then lists that folder again and reports the error as it does now.

The second table needs bounds, or the scout could run far ahead through empty folders without ever finding a file. I cap it at 256 folders and at 2^16 entries in total. scout_may_go gathers the wait condition: may_start, room in slots, and both listing bounds. wake_scout also requires the listing table and its entry count to be at or below half before it wakes the scout, so each wake covers many folders. Inside a batch, the scout stops once the listings it has found fill the room left in the table. It also breaks after pushing a subfolder once 16 listings are pending, so listings reach the table before the walk passes them. Otherwise a long run of empty folders would make the walk list everything itself.

The walk takes a listing through pipeline_listing(position, dir). It holds the lock and erases every entry whose position is at or before the folder, keeping the entry only if both position and path match. Entries it passed without taking belong to a tree that changed, or to a walk that was stopped. Dropping them keeps entries_listed accurate and frees room for the scout, so the function wakes the scout at the end. If no pipeline is running, it returns null.

walk_directory asks for the scout's listing only when apply is set. If it gets null it lists the folder itself and reports as before. Either way it calls pipeline_listed afterwards, so temporary files still appear only after the walk's own listing.

A test should build more folders than the 256-folder bound allows, mostly empty apart from one subfolder each, with some files that match and some that do not. It should count listing opens through the injection layer. The counting pass and the scout each list every folder once, so the total must be at least twice the folder count. The walk should add no more than about a quarter extra. The test should also check that every matching file was rewritten exactly once, that the others were left alone, and that no error boxes appeared.